The free-line tab tests build their expected pattern-file contents with a small private helper that joins lines with CRLF endings. Other test files probably need the same thing, and each one defining its own copy risks the copies drifting apart, for example in how a final line ending is handled. The line-joining for expected .pat contents should live in one shared test-support place that any test can use. These tests should then rely on it instead of a local copy, while the expected file contents they check stay exactly the same.

Right now this test file defines CrLf in its anonymous namespace. It takes an initializer_list of C strings and appends each line followed by "\r\n", so every line, including the last one, ends with CRLF. Two tests use it. MaakHatchWritesTheRowsAsTheyStand uses it to state the exact bytes expected in the saved file. OpenReadsTheFileIntoGridAndControls uses it to write an input file before opening it through the dialog.

The helper is not really specific to this tab. Any test that writes or checks pattern files needs CRLF-joined lines, so a local copy tends to get duplicated. I want to use the shared support in PatternFile.h: JoinCrLf, which takes a LineList. Then I can delete the local CrLf entirely and avoid keeping a second, slightly different version that could disagree with the real one. I use an explicit LineList{...} instead of a bare braced list so the argument type is clear and overload resolution has nothing to guess.

The main edge case is the trailing terminator. The expected output in MaakHatch ends with "" followed by ";", and a byte-exact comparison fails if JoinCrLf treats the final line differently from CrLf, for instance by leaving out the last "\r\n". Before I rely on JoinCrLf I need to check its definition to confirm that it ends every line, including the last, with CRLF. I also need to check that LineList accepts the "\xe9" literal in "*Caf\xe9, tegels" without re-encoding it, presumably because it stores std::string or plain chars. If either assumption is wrong, I have to fix it in JoinCrLf, not work around it in these tests. The test's job is to state the file format.

The test assertions keep their meaning. The same lines are expected and written, so the two tests should still pass unchanged and will now also confirm that the shared helper matches the byte-level format these tests expect. I also need to make sure the test build includes PatternFile.h.